In the household member editor, editable boxes whose field spec names a source column get no completion list, so users retype values such as country codes that already exist. Adding a child also offers no name suggestions. Both should offer the existing values.

Right now `MemberEditor::execute` sets only one completion list: the adult occupation list from `host.sitProf8List`. Every `FieldSpec` carries a `suggestFrom` setting in "Table.Column" form, but the member dialog never reads it. The editor session already builds such lists through a file-local `distinctValues`. I'll expose a small `suggestionList(store, tableDotColumn)` that splits at the first dot and reuses that function. A spec with no dot gives an empty list. This is simpler than copying the session's per-column map logic. In `execute`, after `panel_->refresh()`, I'll loop over `form_.table().fields()` and set suggestions for each field with a non-empty `suggestFrom`.

For a new child, `MemberPage::add` ignores what `resetChild` returns. I'll have it return candidate names and feed them to the "NumeC" box. That probably means `resetChild`'s signature changes too, and I still need to check that `refresh` or a `suggestFrom` on NumeC doesn't overwrite that list. Since the dialog is reused, `FormPanel::setSuggestions` keeps stacking completers on the line edit. Each new one is parented to the edit, so the old one should be released with `deleteLater`. Tests should check that the distinct values show up, that a spec without a dot gives an empty list, and that the child-name suggestions appear.